The compressor's phat mode can misbehave when prepared at unusual sample rates, and very low rates are the concern. At those rates the shelf filters have no valid corner frequency under Nyquist. Processing should still produce finite, bounded audio at any sample rate and block size, including tiny rates like 1 or 7 Hz and very high ones, while the amount changes between blocks.

Right now `Compressor::updateShelves` always designs both shelves with `ArrayCoefficients::makeLowShelf` and its high-shelf counterpart. It uses `shelfFrequency(...)` for the corner and `shelfQ` for Q. The shelf designs have a lower corner limit of 2 Hz, so when the sample rate is so low that 0.49 of it falls below that, no corner they accept fits under Nyquist. That is below about 4 Hz. The design then fails or gives garbage coefficients, and phat processing can blow up. I could clamp the corner further inside `shelfFrequency`, but no clamp helps when the allowed range is empty. So I check `sampleRate * 0.49 < minimumShelfFrequency` first. When it is true I load identity coefficients (1, 0, 0, 1, 0, 0) into both existing coefficient objects and return. The shelves stay flat, and assigning into the existing storage keeps it allocation-free.

The test sweeps rates of 1, 7, 100, 11025, 192000 and 768000. It prepares with a block size of 33 but processes 100-sample stereo buffers, which checks that blocks larger than the prepared size hold up. It turns on phat mode and changes the amount every block without smoothing. Every sample must be finite with magnitude under 10, and a failure reports the rate and block. Whether other rate-dependent parts, such as `rampSteps` or the fractional delay, behave at 1 Hz probably needs a look too, and this test will show it.